The program pool dialog has no quick way to narrow its long list. Users have to scroll or use the search dialog to find a program. They want a labelled filter field above the grid that shows only the matching rows as they type. Escape should empty the field.

The pool dialog's header declares the controls it owns: the file name and description fields, the radio/TV buttons, and the grid. It also exposes accessors such as Grid() and SearchDialog() and gives each control a numeric id in ids::pool. To add a filter I need another QLineEdit member, m_filter, with its own id, kFilter. A FilterField() accessor lets tests and other code reach the field the same way they reach the grid. The filtering itself belongs to the grid, through its SetFilter slot. The dialog only wires textChanged to that slot, so the header change stays small.

Escape needs care. It should clear a filled field, but when the field is empty it must still close the dialog as before. A widget-scoped action that is enabled only while there is text handles both cases. Tests should pin down three things: FilterField() exists and carries id kFilter, typing in it hides the rows that don't match, and Escape clears the text first, then on a second press reaches the dialog.